Several fuzz harnesses each carry their own copy of the same check on parsed run data. The check verifies that every column's length matches the row count, then reads the last value through TimestepData. The copies can drift apart, and any change to the invariant has to be made in four places. The harnesses should share one definition of this check.

Today this fuzzer and three others each define an anonymous-namespace checkRun. It takes a mon::RunData, reads rows->rowCount(), and traps with __builtin_trap when a column's size differs from that count. For each column it builds a TimestepData from rows, the column and hasCoefficientLoops, then does a volatile read of the last timestep and cloop value. One of the other harnesses also runs checkKeys before this loop. The bodies are otherwise identical, so I'm moving them into a shared header, fuzz/RunChecks.h, as fuzzcheck::checkColumns.

In this harness I drop the local definition and call fuzzcheck::checkColumns(builder.finish()) after history.deliver. addSegment stays in the anonymous namespace. The Foam log and SU2 harnesses change the same way; the SU2 one calls it for both the single history and the merged run. The harness with checkKeys keeps its own checkRun, which runs checkKeys and then delegates. owl::Error is still caught and ignored. The shared helper probably needs to keep the volatile read, so the optimizer doesn't drop the getValue call. Some build wiring for the new header probably needs a look too. The main thing to confirm is that existing corpora behave the same: a column whose length differs from the row count still traps.